The program has only one windowless mode today, `--export`, which writes a design's report. The lab database can only be worked on through the window. Scripts and batch jobs need to run its commands (`--register`, `--list` and the rest) from a console. The commands should use the user's settings and files, print results on standard output, and give errors and a proper exit code.

Right now this header only exposes the export path. `ExportDesignReport` and `ExportFromCommandLine` handle `--export DESIGN OUT`, and failures go to standard error through a helper that writes to the parent console or, failing that, to the redirected handle. The lab commands already live in lab/lab_command_line.h, but they are kept apart from Windows behind a platform interface. Something has to supply the default database, the person's name, the drive checks, full paths and file reads. I'll add `IsLabCommandLine` so that wWinMain can dispatch after the `--export` check, and `LabFromCommandLine` to run a command and return the exit code.

Output now goes to standard output as well, so the error-only writer becomes one writer that takes the handle. It sends UTF-8 to files and pipes. `LabDatabasePath` reads the LabDatabase value from HKCU\Software\Mixora. If that is unset, it falls back to Mixora\lab.sqlite under application data and creates the folder when it is missing. The test harness needs a way to capture standard output into a file. A test should then register a design, list it, and export it again, using a database path with non-ASCII characters. It should also check that a bad input produces a message and a non-zero exit.